Loading a saved game starts every voice and music layer that was saved sounding straight away, while the load is still going on and before the game runs again. Until the next audio update, the sound is not where the save left it: a save made in that gap does not match the file just loaded, and a fresh sound effect may take a voice that is about to resume. Restored sounds should wait exactly where they were saved and play on from there at the next audio update. Music that was sounding should continue, not restart from the top.

Today SFXStreamIn and MusicStreamIn give each source its saved buffer and play position, and they call source::Play on it right away if the saved state is anything but stopped. The voice is live from that moment. Any rendering that happens before the game's next update moves its position on. SFXStreamOut and MusicStreamOut read the live position and state back from the source, so a section written after the load no longer equals the one read. The music state is the other loose end. MusicStreamIn never touches game.music.playing, so after a reset it stays 0. The next MusicUpdate then sees a layer with fadeTarget above silent and calls MusicStartAll, which plays every layer again. That is not the same as continuing from the saved point.

I want a load to leave each voice stopped, with its buffer at the saved position, and marked as waiting. SfxVoice gets three fields: cued, the cued position, and the cued state. A shared RestoreVoice does the stop, SetBuffer, SetPlayPosition and marking for both the effects and the music readers. StartCuedVoice clears the mark, sets the position again and plays. It runs from the update paths that already tick every frame, SFXUpdateFades per voice and MusicUpdate per layer, so the sound resumes exactly when the game resumes. For writing, VoiceSavedState returns the cued position and state while a voice waits, and otherwise reads them from the source. A save taken before that update reproduces the file byte for byte.

A few other places have to learn about the mark. FindFreeVoice picks any voice whose source reports stopped, and a cued voice is stopped, so it would be handed to a new sound and its saved sound lost. It must skip cued voices. MusicStreamIn should set music.playing when any layer comes back cued, so MusicUpdate doesn't start all layers over. MusicReset, MusicStartAll and MusicStopAll clear the mark, so a later explicit start or stop is not undone by a stale cue. SFXStartup and SFXStopAll currently reset a voice with a positional brace list that keeps the source. With more fields that list gets longer and easier to get wrong. A small ClearVoice that value-initialises the record and puts the source back states the intent and covers the new fields.

Any saved state other than stopped counts as sounding and is cued. StartCuedVoice sets the position again before playing. Probably something between the load and the update can move the source's position, and doing it again costs nothing. I can't think of a better place than the per-frame update. Starting voices at the end of the load would bring back the same gap wherever rendering runs before the game does.

The effects test should save a fading voice, stop all, read the section back and render. It then checks that the section still equals what was written, and that a new Play does not land on the waiting voice (it should get index 2). After SFXUpdateFades the voice is playing, and after more rendering its position is past the saved one. The music test does the same: the byte-for-byte section after a render, then playing after Update, then a position beyond the saved one after a further update and render.